A measurement series currently starts even when a mode has no usable tube, zero voltage or zero current. That is the usual state of a fresh data folder. The device is then asked to do something it cannot. The series should instead refuse before contacting the device, and tell the operator which mode and which field is wrong.

Right now CMeasureBar::RunMeasurement takes the modes from the grid with GetModes. It sets m_nModeCount and clears the multi-spectrum, and nothing checks whether a mode is measurable. The grid is the place to ask. It already knows m_nTubeCount from the device parameters, and it owns the column captions "Трубка", "Напряжение (кВ)" and "Ток (µA)". So I will give CMeasureConditionsGrid a const method that takes a mode and its index and returns an explanation. It returns an empty string when the mode is fine. The bar loops over all n modes before touching any state, and on the first refusal it ends the series with the text plus " Измерение не начато."

The checks are: the tube number must lie in 1..m_nTubeCount, the voltage must be above 0 and the current must be above 0. The mode is named "Набор n+1", counting from one. The tube message should send the operator to "Сервис/Параметры прибора". Tests should cover a missing tube file, 0 kV and 0 µA on a second mode, and a valid pair that actually starts. An existing test that expects the file-busy notice now has to write a tube and set a measurable mode first.